The story sheet's cover fetch only handles network artwork. When a station's artwork is a downloaded local file, it is not read by the same rule the rest of the app uses: only from the downloads folder, within the byte limit, and never on the GUI thread. That rule should be shared by every caller, and the story view should follow it too.

Right now readLocalFile in the artwork code blocks on the disk, and its header says to call it off the GUI thread. The station source does this itself by building a QPromise, starting a QThreadPool job that fills it, and awaiting the future. The story view model's fetchCover does not read local artwork at all; it sends every address through QNetworkAccessManager. If I copied the promise plumbing into a second caller, I would have two copies to keep in step. So I am adding a coroutine next to readLocalFile that runs it through the project's onWorker helper from Platform/WorkerTask.h. Both callers can then just await it.

The coroutine takes path and folder by value, because it suspends, and the lambda copies them again for the worker. The station source drops its promise code and its extra includes. fetchCover splits by address: local files go through this coroutine with the downloads folder, http and https go to the network, and any other scheme yields no bytes. A test should check that a file outside the folder, an empty file, or one over MaxBytes gives nothing, and that a valid file comes back whole.